On a warm scan with thousands of cached faces, the scan worker copies every unchanged face to send the early list. It then sends a second, separately built final list holding the same records. The interface rebuilds its whole library from that second list even though nothing differs, so a large library pays for a full copy and a full rebuild on every start. When nothing changed, the final event should reuse the list already sent, and the interface should not rebuild. The cache written to disk must still hold complete records whenever it is rewritten.

Today step 4 of `Scan::run` collects the unchanged cached entries as const pointers and sends `Faces{faces_of(unchanged), ...}`, which copies the first faces of each entry into a new vector. At the end it merges `fresh` and `uncached` into `library` and sends `take_faces(library)`, which moves the records out of the entries into another new vector. So the records are copied once and moved once. The receiver gets two distinct vectors with equal contents and has no cheap way to tell that the second one is the first again.

Comparing records in the interface would cost as much as the rebuild it saves. What I want is to send the very same list object twice, with identity the receiver can check. The events now carry a shared `FaceList` instead of a bare vector, so in the early step I move the faces out of the cached entries instead of copying them. I keep a vector `lent` of pointers saying where each record came from, and send `cached_faces`. At the end I pick the first faces of the merged library again. If that pointer sequence equals `lent`, and the cached list is non-empty, the final list holds the same records in the same order, and I send `cached_faces` itself. Otherwise I build a fresh list from the picked pointers; `take_faces` now takes those pointers directly instead of picking them itself.

The cost of moving out is that the entries are left hollow. Two things can read them afterwards. The first is `save_cache` when `changed` is set. The second is a final list that differs and would be built from those entries. So before step 9, whenever `lent` is non-empty and either the cache will be written or the lists differ, I copy each record back from `cached_faces` into `*lent[i]`, split into parts with `vo::base::in_parts`. The restore has to come before the save, which means computing `library` earlier than it is computed now. A case like a removed file sets `changed` through `visited != old.size()` but leaves the same faces. There the records are restored for the save and the cached list is still sent as the final one.

The pointers in `lent` must stay valid until that restore. Entries dropped past the limits are currently let go inside the loop. I move them into a `dropped` vector instead. Moving a `CachedFile` should keep its face storage in place, so the pointers still land in live records. That vector is freed with the others through `free_at_exit`. The early returns after a failed `send` leave hollow entries behind, but nothing reads them then. After the final send I reset `cached_faces`, so the worker drops its share and the receiver can take the records over instead of copying them.

Other code has to follow. The `Faces` event holds a `FaceList`. `LibraryBuilder::start` takes a `FaceList` and calls `take()`, copying on its own thread if the list is still shared, with a vector overload kept for existing callers. The scan command keeps a `FaceList`, and it frees the previous one only when the new list is not `same_as` it. The interface should probably skip a rebuild when the incoming list is the one its library was built from, while still updating the notice and skipped count. `faces_of` stays for its other callers; only its comment changes.

Tests should pin down several things. A worker test should check that the final list is `same_as` the cached one when nothing changed, and that it is not when a file was touched. A test with a removed file should check that the list is reused, that the cache is rewritten with two entries, and that their records are whole. An app test should check that a resent identical list causes no rebuild for both small and large counts, but that equal records in a new list do cause one.